The TI-TXT image reader pads an odd-length section with 0x00 when the section ends exactly at the line limit. Everywhere else it pads with 0xFF. That 0x00 gets programmed into flash the image means to leave erased, or it spoils the first byte of the next section, and the update still reports success. The pad should be the erased value in every case.

Separately, in the classic layout a section that starts at an odd address and runs up to 0xFFFF has no room for its pad below 0x10000. The pad lands at 0x10000, where the loader's 16-bit address wraps to 0x0000. Such files must be refused with a clear message. The 5xx reader, which uses 24-bit addresses, should keep accepting them.

Right now the reader pads a block to whole words in three places. At the end of the image and at a new section it appends 0xFF to an odd count. CloseAtLimit instead appends 0x00 before closing the block. That byte is at an address the file gives no data for, or one the next section writes, so programming 0x00 there changes flash the image means to leave alone. The existing test even pins the 0x00. I'm turning it into OddSectionEndAtLineLimitIsPaddedWithFF, expecting 0xFF at data[227] while the length stays at 4 + 228.

Because padding now happens in three places and they disagree, I want one helper, PadToWord, that all three call. It also gives me a single place for the address check. For the classic layout, a block that starts below kUpperStart and ends exactly at kUpperStart with an odd count cannot take its pad: the byte would go to 0x10000 and the 16-bit loader address wraps to 0x0000. That case fails with a new error, OddEndAt64K, which needs text in English and German in ImageErrorText. A block ending at kClassicEnd with an odd count would put its pad past the limit, so it fails with AddressTooHigh. The 5xx layout skips both checks, since its addresses carry a pad at 0x10000 without trouble.

Making the helper able to fail means every caller must check ok() afterwards. CloseAtLimit should only call CloseBlock when the pad succeeded. The end-of-image path should return result_ before the trailing-empty handling. The section path should return before it compares the new address. There is one more spot: Append splits a block at kUpperStart when data runs across 0x10000. If the block below is odd there, no pad can be placed either, so Append must fail with OddEndAt64K rather than starting the upper block. Padding the lower block there would only lead to the wrap-around.

The tests should cover each entry point. A three-byte section at @FFFD ending at 0xFFFF should be refused with OddEndAt64K on line 3. A longer line from @FFFD running across 0x10000 should fail on line 2, where Append catches it. The same three bytes at @1FFFD should give AddressTooHigh. Read54 should accept @FFFD. A session-level test should check that flash after the padded section stays as the image says.